Documents read from RTF do not reliably survive a trip through the editor and back. A picture whose bytes are not a valid image of its declared kind may lose its character, shifting every later text position. A picture's character formatting, or a bullet list's start number, may be lost. An image pasted into the editor may not be saved at all. A very long font name shared by thousands of runs makes writing slow, and long bullet lists are slow to build. Reading, editing and saving should return the same document model, at a normal speed.

The bridge between the RTF model and QTextDocument (setDocumentFromRtf, setRtfModel, toRtfModel, documentToRtf) is only trustworthy if reading, handing to Qt and taking back out gives the model that came in. Today this is probably checked only for plain runs and one picture. A picture is a document resource named by its bytes' digest, but going back out probably depends on what Qt can decode. Bytes that are not a PNG or JPEG, such as "0102030405" under \pngblip, then fall out. The U+FFFC character goes with them, and every sentence position after it moves. A picture inside bold Arial, and a bullet list starting at 3, are also easy to drop, because those formats sit on image and list objects rather than on plain text.

For pictures, I plan to record on the image format the kind the picture was read as. The bytes then go back out under that kind whatever they contain, instead of being sniffed again. A picture pasted into the editor is different: it is a QImage resource with no bytes from a file, so I encode it as PNG through a QBuffer. I considered always re-encoding everything as PNG, but that would change the bytes of every JPEG that was read. Keeping the original bytes is what makes the model compare equal.

Speed is the other half. Qt revisits every paragraph of a list each time one joins it, so one list object for n paragraphs costs n times n. Bullets show no number, so several list objects of up to kBulletsPerList paragraphs look the same as one. Numbered lists must stay in one object so that numbering continues. The test builds 200 bullets and then 100 numbered items, and expects the last item number to be 99, the zero-based index of the 100th item. The long font name case, 100,000 characters over 20,000 runs, is already converted for Qt only once. Taking it back out, the runs should share one font value, so that writing compares runs by identity (isSameAs) rather than letter by letter. The model's paragraph format is now reached through a pointer, so the existing listStart check changes to format->listStart.

While I am here, lengths taken back from Qt must fit the model, which keeps them within ±kMaxTwips in an int16. Margins and line heights go through a clamp. Anything that is not a number maps to the lower bound, and space before or after is kept at zero or more. Fixed line heights are negated after clamping.

Edge cases: the JPEG case has a \picwgoal and a single byte of data, which is not a decodable image. The bold picture carries a font table entry. The bullet list reads its start from an old-style \pn group. A pasted image has no kind property, and that absence is what sends it down the PNG path.

The tests should pin down several things. For each of the four RTF cases, toRtfModel of the document equals readRtf of the source, and the same holds after writing and reading again, with identical plain text. A pasted 3×2 green image comes back as a Png picture that decodes to the same size, with pixel (1,1) equal to qRgb(0,255,0), and the model text is "A\uFFFCB". All 300 list paragraphs have a text list of the right style, and the model round-trips. Every one of the 20,000 font runs shares the first run's font, and that font equals the original.